The HTTP request parsing code reaches up into the application's core object just to read a few configuration values, such as the CGI directory prefix and the document root. This couples a low-level layer to the top of the program, so parsing cannot be built, tested or reused without pulling in the whole application. I want the parser and its helpers to depend only on a server-level state object that sits below the application. This is part of moving the request path out of the application layer. Parsing behaviour must stay exactly as it is.

Every public function in this file (ParseRequest, GetHeaderValue, FramingRefusal, ParseHttpVersion, IsInCGIDir, TranslatePathInfo) takes a TServerCore& and includes app/ServerCore.h. The bodies only read plain settings from it: IsInCGIDir compares the target against Server.CGID, folding only ASCII letters. TranslatePathInfo starts from Server.RC when the path info begins with a slash or backslash. The other functions take Server but, in the parts I can read, do little or nothing with it. None of them needs the application object itself. They need the configuration and counters it happens to hold.

The dependency runs the wrong way. The URL mapping code and the request assembly code are moving to a TServerState declared in server/ServerState.h. Request assembly is becoming a full read-to-dispatch path with ReadRequests and AddRecord. If the parser alone still asks for TServerCore, the request path cannot call it with the state it holds. So I change the parameter type everywhere in this file and swap the include. I could instead pass each function only the fields it uses, such as a prefix string to IsInCGIDir. But that would change every call site's shape and break the pattern the sibling files follow, where every function that needs the server takes it first. Keeping the same shape makes this a type substitution and nothing more.

The header must change in step. Its forward declaration becomes class TServerState, and all six prototypes change to match. The forward declaration has to use the same class-key the real definition uses, or some compilers warn. The comments documenting GetHeaderValue, FramingRefusal and ParseHttpVersion stay valid, because no logic changes. The callers in dispatch and request assembly, and anything else that passes a TServerCore, need a look. Each must now pass the state object, which probably means the core either owns one or is one. Every field this file reads (CGID, RC) must exist on the new type under the same name.

A test should pin down that behaviour is unchanged. ParseHttpVersion should still return x for "HTTP/1.x", M*1000+m for a higher major, and -1000 otherwise. FramingRefusal should give 501, 400 or 0 as documented. GetHeaderValue should return the last repeated header in lower case. IsInCGIDir should fold case only for ASCII letters. A build check that this file compiles without the app header is the other thing worth keeping.